The I-frame chooser dialog has two problems. A video larger than the screen makes the dialog larger than the screen too: the picture is always drawn 1:1, so the buttons or the track bar can end up off-screen. The dialog should fit the screen it is shown on, scaling the picture down with its proportions kept, and stay centred with its window frame inside the screen. Also, an OUT point can only be an I-frame, so a range cannot keep every frame to the end of the file. For OUT, the end of the file should be a point that can be chosen, shown as the last frame and labelled as the end.

Today `OpenVideo` sizes the paint box to the decoded width and height. It resizes the dialog to the picture plus 4 pixels wide and 150 high, with the width never less than what the buttons need, and then calls `CenterOnScreen`. `TFrameBox::paintEvent` draws the bottom-up bitmap 1:1 through a vertical flip. Nothing looks at the screen's size, so a 1080p or 4K file on a smaller display pushes the dialog past the screen's edges.

I'll move the sizing into a `FitToScreen` step. It takes the available geometry of the dialog's screen and subtracts the window frame. Before the dialog is shown, `frameGeometry` and `geometry` are the same, so I take the larger of the measured margins and a floor built from the style's frame width and title bar height. That floor is at least 4 pixels per border and 24 for the title. I call it again from `FormShow`, because only then is the real frame and screen known. The pure arithmetic goes into two free functions so tests can pin it down without a screen. `FitPictureToRoom` returns the picture unchanged when it fits the room minus the fixed margins. Otherwise the side that shrinks more sets the scale and the other side follows, rounded to the nearest pixel but never past the room and never below 1. `PlaceFrameInArea` centres the framed window but clamps the offset at zero, so the top-left corner stays on screen when the window cannot fit. I'm naming the 4 and 150 as constants since they now appear in both the sizing and the fit.

The paint box gets a `Shown` size, left empty when the picture is 1:1 so the common case keeps the cheap unscaled draw. When it is scaled, the flip translates by the shown height and draws into a rectangle of that size with smooth transformation. `Picture()` still returns the decoded image, which the tests rely on.

For OUT, I treat the frame count as one more point past the last frame. `IsPoint` accepts it only for OUT. `PointLimit` widens the searches by one. `SetPoint` sets `FAtEnd` and selects the count, while the current frame clamps to the last frame, so the picture is the last frame's. `BarPoint` is what the track bar stands for. The next and previous searches, `JumpToIFrame`'s bar arithmetic, `FormShow`'s settling and the timer all have to work in bar points rather than `FCurrentFrame`. Otherwise the bar one step beyond the last frame would clamp back onto it and lose the end. `FAtEnd` must be cleared whenever the timer lands on a real frame. The caption gains " (end)". `Label1` is widened for a long number plus that suffix so it isn't clipped.

End gets a binding for OUT only, jumping to the end. For IN I return false, so the track bar keeps its own End behaviour. "Next" at the end finds nothing and shows the usual message. Showing the dialog at the frame count should settle on the end point.

Tests should check the following. For OUT, next from the last I-frame, the bar one step past the last frame, and End all reach the end. There, `FSelectedFrame` equals the count, the current frame is count minus one, the caption reads as the end, and OK is enabled. The end picture equals the last frame's picture. For IN, the end is never reachable. Separately, the fit and placement functions need cases for pictures wider and taller than the room, exact fits, and areas smaller than the frame.